A file source that fetches by URL stores its HTTP proxy settings in its own section, but it has no way to treat the proxy's keys as part of its own key list. The proxy settings should be usable that way, with the same stored form and old-file reading as now.

Today THttpProxySettings declares only SaveToFile, LoadFromFile and an equality check. Its kProxyKeys table stays hidden in the source file. The table also holds a separate "HttpProxyPasswordEncrypted" row that has a saver but no loader. LoadPassword reads that flag by a literal name. Other models (the table destination, the dest-set options, the Mongo choice options) are moving to keyed tables exposed through a static accessor. I want the file source to walk the proxy's table as one of its rows, so the header has to expose that table as a span of TSessionKey<THttpProxySettings>.

The flag row has no member and no loader, so it probably would not pass a completeness check on the table. I would rather fold the flag into SavePassword. SavePassword then writes the flag first and the enciphered password after it, and one named constant serves both the write and the read. I keep SaveToFile and LoadFromFile as they are. Edge cases: an empty password writes the flag as false and an empty string. An older file with no flag is still read as plain text. Tests should check a round trip, the older-file case, and the flag still landing under the same key name.